The main window's controls are wired to the maze settings by bare numbers. The start-up values are written as literals in several places: run slider 3, width "50", height "70", loops "10", "Grid size: 101 x 141", thin lines, easier, first list entries. List positions are also compared against magic indices such as 2 for the custom matte type and 3 for random run.

I want the window to take its start-up values and list positions from one shared description of what the user chose. The window should also be able to report the current choices as a whole, so generation and the command line work from the same terms. Nothing visible should change.

Today buildControls hard-codes every start-up value. The slider gets setValue(3). The line edits get "50", "70" and "10". The grid size label is a fixed "Grid size: 101 x 141", and thinLinesOption and easierOption are checked directly. Loop controls start disabled with setEnabled(false), and Form_Activate sets both lists to index 0. Elsewhere, Check2_Click and Combo1_Click compare typeList->currentIndex() with 2, and Combo2_Click compares styleList->currentIndex() with 3. None of these numbers says what it means. If one default changes, the label text or another spot can quietly drift.

The parameters header now provides enums for each list (MazeTypeChoice, RunStyleChoice, AppearanceChoice, DifficultyChoice), a position() helper, and a Choices struct with the start-up defaults. So I build a default Choices startUp in buildControls and feed every control from it.

The grid size label is computed with node_count on the start-up width and height instead of being typed. The loop controls' enabled state follows startUp.loops, and allowLoopsBox is checked from it. The difficulty radio is picked by comparing against DifficultyChoice::Harder. Form_Activate uses its own default Choices to set the type and style after filling the lists, because the lists are empty until then.

The appearance radios are the awkward part. Today a local QButtonGroup plus a separate appearances_ array hold them, and the loop runs to a literal 12. I keep the group as a member, appearanceGroup_, with button ids equal to the AppearanceChoice order. That makes checkedId() the choice directly, and the parallel array can go.

A static_assert ties the number of member pointers to Appearances.size(), so the table and the widgets cannot disagree. The layout loop walks appearanceMembers instead. Object names stay Option1..Option12 because the index still starts at zero and adds one.

I add three helpers. mazeType() clamps currentIndex() to 0, since -1 before activation would otherwise cast to a bogus enum. setMazeType() takes an enum. choices() gathers all controls into a Choices: widths through boxValue, runStyle clamped the same way, appearance from checkedId(), and loopPercent read regardless of loops.

The struct's comment says loopPercent is only read while loops are on, so apply_choices must honour that. This matters because the old Command1_Click used zero when the edit was disabled. I'll check apply_choices does this.

The callers then read as intent. Check2_Click sets CustomMatte or falls back to TopLeftToBottomRight. Combo1_Click tests for CustomMatte. Combo2_Click asks choices().runStyle == RandomRun. Building a whole Choices there is a little wasteful but keeps one source of truth.

Command1_Click in the other file switches to choices(), check_size(chosen) and apply_choices. The RunStyles table now stores a RunBias of 0 for random run, so the old "value 3 means random" trick is gone and must not be relied on anywhere. The window's source file gains <algorithm> for std::max and <iterator> for std::size.

Tests should pin the visible start-up state by text rather than index: "50", "70", "10", the grid label, the current list texts, thin lines, easier and printer checked, and Option16 and Label14 resolving to the right members. A new test should check that choices() follows each control as it is changed, including the clamped list positions.